The round-record tests check how a loaded body picks its dragged marble in three separate tests scattered through the file. One covers a dragged identity of 0, one covers an identity no marble has, and one covers an identity several marbles share. Two of them lean on whatever the test body builder fills in by default for marble count, first identity or dragged identity, so a reader cannot see the full input. The rule should be stated once, in one place, with every case giving all of its inputs, so it is easy to read and to extend.

Right now the dragged-marble lookup is covered by three tests spread through the file. The zero case sets firstMarbleId and draggedId to 0 and expects one marble and no dragged marble. The shared-identity case sets marbleCount to 3 and idStep to 0 and expects m_pDraggedMarble to be the first entry in m_Marbles.data. The not-found case sets only draggedId to 99 and expects nullptr. The last two take their other inputs from the TBody defaults, which are defined elsewhere. The shared-identity one passes only because those defaults probably give a first identity that the default dragged identity matches. Nothing in the tests themselves says so. Together the three tests describe one rule, but they sit among unrelated layout tests and a reader has to hunt for them.

I want a single test that states the rule in a comment and runs a small table of cases. Each case gives its marble count, first identity, identity step and dragged identity, plus the index of the marble that should be held, with -1 meaning none. Every case sets all of these fields, so no case depends on the defaults. The shared-identity case gets an explicit firstId of 1 and a draggedId of 1 instead of whatever the defaults happen to be. The not-found case gets one marble with identity 1 and a dragged identity of 99. I use SCOPED_TRACE with a short description of each case, so a failure names the case, as separate test names did before. I could keep three tests and just spell out their fields, but they would still be scattered. A table makes it cheap to add a case later, such as a shared identity that is not the first marble's.

The edge cases are the point of the table. Identity 0 has to mean that no marble is held, even when a marble was itself saved with identity 0. If the lookup were a plain match, it would wrongly pick that marble. An identity that no marble has must leave m_pDraggedMarble null rather than pointing anywhere. A damaged body where three marbles share the dragged identity must hold the first of them, index 0, and not the last. Each case also asserts that Load succeeds and that m_Marbles.count equals the marble count, so a lookup result is never checked against a list of the wrong size.

The expected pointer is nullptr when the held index is negative, and otherwise the entry at that index in m_Marbles.data. All three checks the old tests made are still covered.

The old tests go away once the table covers them. I also want to check the other test files for similar leftovers. One scenario test, for example, ends by setting growBy on the marble list after its expectations, and that line affects nothing the test checks.